When a save overwrites an existing output, the replace check runs, and only afterwards is the DNG renamed over the path. If another process renames its own file onto that name in the gap between the two, our rename replaces their file, which the check never approved. The file that actually gets replaced should be exactly the one the check said yes to, however the timing falls.

Today Commit, when overwriting, verifies that the planned name exists, is not a folder and is not the source. It then calls std::rename from the temporary file over fPlanned. The caller's mayReplace looks at the planned path before that rename happens, so the check and the replacement are separate steps and something else can slip in between them. Re-checking just before the rename only shrinks that window. I would rather make the check see the very file that was displaced. Where renameat2 supports RENAME_EXCHANGE, I swap the temporary file and the planned name atomically and then ask mayReplace about the temporary path, which now holds whatever held the name. If the answer is yes, I unlink it. If it is no, I swap back and fall through to the "-N" candidates. EINVAL or ENOSYS means the exchange is unsupported, and the code falls back to a plain rename. ENOENT means the name has vanished. While the two files are swapped, the temporary name may hold the user's file, so it must be dropped from the live-temp registry so that a cancel does not delete it. If the swap back fails, both files have to stay as they are and nothing is removed.

The header needs to say that mayReplace can now be called with the temporary path. It also needs the ExchangeChecked declaration and its result enum, plus a ReplaceObserver seam that fires once the check agrees to the overwrite, right before the file takes the name. That lets tests inject changes at exactly that moment. One test sweeps a racer's rename across the commit and asserts that their file always survives, with only one name left once the "-2" name is removed. Another test repeats the placeholder-replacement cases at commit time.